The test helpers that build index-reply payloads (fixed-size, NUL-padded records and board entries made of a little-endian number plus a title) are private to this client hub test file. Other tests need the same payloads, so there should be one shared definition instead of copies that could drift apart.

Right now this file defines two free functions. Records takes each text, truncates it to the record size and pads it with NUL bytes up to that size. BoardRecords writes each board number as four bytes, low byte first, by casting to uint32 and shifting by 8 each time. It then appends the title as one record of kBoardTitleBytes. The layout is subtle: truncation when a text is longer than the size, and negative numbers wrapping through the unsigned cast. A second hand-written copy in another test could easily get one of these wrong. So I'd rather move both helpers to a common test-support place than duplicate them or hide them inside this fixture.

Taking them out of this file means it has to get them from that shared location. The Lines and Boards aliases stay here. I still need to check that every caller here, and any other test that takes on the helpers, includes the new location and that the names don't clash. The byte layout must not change. The existing hub tests that feed board and record replies should pass unchanged, because they pin down the padding, the truncation and the little-endian number encoding.